Saving a backup flushes each file and waits for the storage before it touches the next one, so the flushes run one after another. On slow storage a save takes far longer than it has to. We want the flushes of several files to overlap, and every file must still be confirmed durable before the save goes on.

Today the save-file-system interface offers only Sync, which blocks until the file is on the storage. The backup writer probably calls it once for each file it writes, so the total wait is the sum of all those waits. I want the interface to allow a flush to be started on one file and collected later, with other files worked on in between. I am adding that as a virtual pair with a default: the start call does nothing, and the finish call just does Sync. That way every existing file system keeps working unchanged, and only the POSIX one runs fsync on a thread of its own.

The contract has to be narrow. There is one outstanding file at a time, and every start is matched by its finish before the file is closed. The POSIX side must handle a start without its finish by joining the earlier thread first. It must also fall back to Sync when the handle does not match or no thread could be started. The callers in the backup writer need a look to use the pair. A test should check that a failed flush is still reported through the finish call, and that calls without a matching start fall back to a plain Sync.